Opening an object or workspace file reads the whole file into memory first, whatever its size, and only then checks the record. A huge file, a folder, a device or a pipe picked in Open can therefore hang or exhaust memory. Opening should read only what the record declares, reject anything that is not a regular file, and refuse more values than each kind of file can hold.

Today openObject and openWorkspace call readWholeFile, which does readAll on any path QFile opens, with no limit. The bytes then go to readObjectFile or readWorkspaceFile, which pass them to bagfile::decode. That function runs filerecord::decode and hands the data to PropertyBag::setContents with no cap on the number of values. The only guard is the check of the declared count against the bytes present, and by then everything has already been read. I want the readers to take a filerecord::Decoded, so that OpenFile can pass in filerecord::readFile(path). That reads the 12-byte header and then only the bytes it declares, and treats non-regular or unreadable paths as Malformed. I'm keeping an inline QByteArray overload that calls decode, so tests and other callers that hold bytes keep working.

bagfile::decode then takes the record plus a mostValues limit and forwards it to setContents. For object files the limit is 32767 points plus four fixed values, and for workspace files it is six. Tests should pin down these cases: a file declaring more data than its size holds, a folder path, one value over each limit (which should be Malformed), and exactly the limit (which should be Loaded).